Two things are missing today. A client cannot tell afterwards whether the server asked it for the password and got an answer. When the server refuses a join because one address made too many password guesses, the session operator hears nothing about it. Tests need the first. Operators should see each refusal of this kind so that guessing is noticed.

In answer(), the client builds its share and tag from mExchange and sends them with c2sPasswordAnswer. Nothing records that this happened, so a test cannot assert from the client side that the server asked and was answered. I will set an mAnswered flag just before the send, once the share and tag are in hand. It is exposed through an answered() accessor, and a test wrapper probably reports it as passwordAnswered(). The early return above that point must leave the flag false. A test should check that an honest join leaves it true.

In receiveAnswer(), when takePasswordGuess refuses, the code only logs through SF_LOG and refuses the connection. I will also call reportNotice with the peer's text and the limit, taking the number from Session::PasswordGuessesPerMinute so the wording cannot drift from the real limit. Whether that constant is public still needs a check.